On the CPU the shrink search always takes its fused host paths, so the tensor-operation path used on other devices gets no coverage in CPU-only test runs. We want a test-only way to force the tensor-operation path on the CPU, so it can be tested and compared against the host path.

Today `get_scale_and_zero` builds a `StackedErrors` and a `Decisions`, and each picks its own path on its own. `StackedErrors` sets `fused_` from `fusable()`. `Decisions` sets `host_` when `best` is on the CPU and is float or double. On a CPU machine both checks usually pass, so the tensor-operation branches only run on other devices. The one test seam so far, "shrink_small_stacks", changes stack size but not the path. I'll add a second `host::fault` seam, "shrink_tensor_ops", and read it once in `get_scale_and_zero`. I'll pass the same flag to both constructors so they can't disagree. Checking the fault inside each class would read it twice and spread the test knowledge. Faking the device is not possible.

The flag only turns paths off: `fused_ = !tensor_ops && fusable()` and `host_ = !tensor_ops && ...`. So when it is set, both classes take their non-fused, non-host branches. That has to be true for `Decisions` and `StackedErrors` together. The header comment above `get_scale_and_zero` should list both seams. A test should run the same inputs with and without the fault, on its own and together with "shrink_small_stacks". It should check that the per-row steps and the scale and zero outputs match, within summation-order tolerance where the errors are compared.